The database and login tests miss three cases that users can hit. First, a folder sitting where the books file should be: it has to be reported plainly as a folder, refused for both opening and creating, and left empty and untouched. Second, when a statement fails inside a transaction, the engine's error text has to outlive the roll back, even across nested transactions, so the message can show it. Third, a user whose stored password is Null must not be matched by any typed password, the empty one included. The test file also needs reflowing to the project's narrower line width.

Today the base tests cover a complete schema, relations that hold, foreign files that stay intact, another program's SQLite file, Unicode upper-casing, nested transactions and logins with quotes and wildcards. None of them checks what happens when the path the user picks is a directory. It is easy to end up with one, for instance a folder named like the books. The examining, opening and creating code could treat it as an unknown or empty file, or try to create a file inside or next to it. I want ExaminoBase to give EstadoBase::SinPermiso, with an explanation that says it "es una carpeta", and I want AbroBase and CreoBase to return false. The folder must still be a directory afterwards, and it must stay empty. That last check matters because SQLite can leave journal or temporary files behind when it tries to open something, and nothing of that kind may appear. I build the case with QDir().mkpath, so the test file needs the QDir include. The production side, in whatever ExaminoBase does first, probably needs an explicit directory check ahead of any attempt to open the path. I still need to look at how it reads headers today.

Next, the error text. When a statement fails inside a Transaccion, the scope ends without Confirmo, so the destructor rolls back. That roll back is itself a statement, and if it resets the stored error, the user gets a blank or useless message. The test should pin down three things. After a duplicate key insert in a lone transaction, UltimoError still carries the friendly "ya existe un registro con esa clave" text. After an insert into a missing table inside an inner transaction, the table's name is still in UltimoError when the inner scope closes. And it is still there once the outer scope closes too. So neither level of unwinding may wipe it. The fix belongs in the rollback path: keep the first failure's text, and don't let the unwinding overwrite it.

Then logins. BuscoUsuario reads Contrasena with toString(), which turns a Null into an empty string. That empty string then goes to VerificoContrasena. Whether an empty typed password matches an empty stored one there needs a look, probably through a fallback for values that EsHashContrasena doesn't recognise. Either way it should not be left to chance. The SQL meaning is clear: a comparison with Null never holds. So BuscoUsuario should skip rows whose password value isNull before verifying anything. I prefer that to changing VerificoContrasena, because the verifier only sees strings and cannot tell Null from empty.

For the test, I insert user 4, SINCLAVE, active, with a literal NULL password, alongside the existing users. Then I add a data row where the name SINCLAVE with an empty password gives -1. The other rows must keep their results. In particular, admin in lower case still finds user 1, so the new skip must not disturb the case-insensitive name match or the ordering by Usuario.

The rest of the file is reflow only. The project is moving to a narrower column limit, with one statement per line after a for and broken string concatenations. The other sources are getting the same treatment. The behaviour of the existing tests does not change: SQL strings split at word boundaries still join into the same statements. I check each split keeps its trailing space, for example after "CuentaPadre," and before "NumHijo)".

Finally, the new folder test needs its declaration next to the other PruebaBase slots in the shared test header. The UltimoError and BuscoUsuario expectations only hold once the matching production changes are in.